The cross-process test that time-stamped cards are never replaced builds its own scripted host and state by hand, unlike the other tests. I want it to use the shared test fixture, so it stays consistent with the rest and keeps the same checks.

Right now this test forks. Each process then sets MIRELUNE_ROOT to the temporary directory, creates a ScriptedHost, creates a State and points s.host at the host by hand. The comment says the clock stands still, and that is the point of the test: both processes save kCards cards within the same second, so MakeImageName has to keep the names apart without replacing anything. The other test files already go through the Fixture and trim repeated setup, and this test is one of the few left wiring a host by hand.

I'll declare testing::Fixture f and bind State& s = *f. The rest of the test keeps using s, so SetBackColor, MakeImageName and SaveNewCard don't change. I'll keep the construction after the fork and after the ScopedEnv, so each process gets its own state under the right root, as it does now. I still need to check that Fixture's host really keeps the clock still and that the fixture does nothing else that would change card names. The test itself still has to show that every card from both processes is saved and none is overwritten.